When a recording ends abruptly, for example through power loss, the data file's header keeps the RecordCount it had when recording started, so it no longer matches the data lines the file holds. Opening such a file should still work: the page should take the lines actually present as the records, in both directions (a header that counts fewer or more than are there). It should also tell the user quietly, both in the page's load output and in the status bar naming the file, without a message box. A header that counts correctly should produce no such note.

The open path probably takes the header's RecordCount as the number of records. When that count is stale, the page comes out wrong: it may show nothing for a count of 0, or expect rows that are not there for a count that is too high. The file is not broken, though. Its data lines are complete up to where the recording stopped. So the lines are the truth, and the header count is only something to compare against. I still need to check exactly how the loader uses the count today, and whether it would stop early or fail past the end.

I want the loader to count the data lines, set rec.RecordCount and the handler's RowCount from that count, and add a note when the two disagree. The note is text 5111 followed by "found / announced", for example "3 / 7". The same note goes to the status bar, prefixed with the file name and ": ", so the user can tell which file it refers to when several open. It must not be a message, because an abrupt end is an expected outcome and a dialog on every open would be a nuisance. I considered quietly fixing the count with no report, but then the user never learns that the recording was cut short. I also considered refusing the file, but that loses the data.

For the test, I take the own_tab.dat fixture, which has three records, and rewrite its "RecordCount\t3" to 0 and then to 7, covering both too few and too many. I open each copy and check for three records and three rows, the wait line, the status text with the file name, and no messages. Then I remove the page. Finally, the unaltered fixture must give no 5111 line and no status text, so a correct header stays silent.